When the players window is left, whether through its score-entry button, its score menu item or its close box, the window that ends up on top should be active and hold the keyboard. The button and menu should land on the score entry, and the close box on whatever window opened players. Without this the user has to click before typing, and a regression test should pin all three ways down.

The players window (Form_Player) has three exits: the Cmd_InpMARK button, the menu_score action, and closing its MDI subwindow. The first two should bring up form_main, and the close box should return to the caller. What I want guaranteed is that after each exit, MdiFrame's active form really is on top with keyboard focus. A window can be visible while focus stays on the dying subwindow or nowhere, and the user would not notice until they type. Whether the form code already handles each path still needs a look. The test should say exactly what is expected so any gap shows up.

I'll write one test that loops over the three ways. Each pass fetches the freshly shown Form_Player and uses the existing notOnTop helper, which returns an empty string when nothing is wrong, to check the form before and after. For the button and the menu, the test also requires the active form to be the loaded form_main. For the close box it only requires some active form. After the loop, no Form_Player may still be loaded, and a screenshot is saved for review.